When the disk cache is cold, searching a large tree is slow. Each worker thread blocks on reading its own file, so the disk gets small, serialized requests. The search should keep the disk busy by getting files read ahead of the workers, so cold searches finish faster.

Right now SearchPool hands files to its worker threads by index, and each worker reads the file itself through its FileReader when SearchOne runs. On a warm cache that is fine. On a cold cache, though, every read stalls the worker that asked for it, and there are only as many outstanding requests as there are workers. I want a separate set of reader threads that runs ahead of the workers and asks the system to start reading upcoming files, so the data is already cached when a worker gets to it.

I plan a ReadAhead routine that runs on a readers_ pool, separate from threads_. It moves a cursor ahead_ forward and waits on its own aheadWakes_ condition variable, so a cold read never holds up the workers' wake-ups. I prefer this to a bigger worker pool because the workers also do the matching and publishing, and more of them would mostly add contention. Reading ahead without any limit could push useful data out of the cache. So coldUntil_ marks a boundary: files below it get a full read-ahead, and files from there on are only probed, probably to check whether the cache is already warm. Cancellation has to stop the readers as well, through stopping_ or cancel_ under the lock, and shutdown must join readers_. Tests should confirm that the readers exit on cancel and that ahead_ stays within the file count.